The OpenVPN allocation and admission reply readers only take a loose status, body and Retry-After value. The membership layer already carries a transport reply as one value, so callers and tests have to unpack it by hand. They should be able to pass that reply straight through.

Today this test helper calls `OVCentralAllocationAPI::readReply` with status, body and retryAfter as separate arguments. Those three are exactly what the transport gives back. `MemberHTTPReply` already bundles them as status, data and retryAfterSeconds. So I'm adding overloads that take the reply object to `OVCentralAllocationAPI::readReply`, `OVAdmissionAPI::readReply` and `OVAllocationParser::checkHTTP`. Each one forwards to the existing loose-argument version, so behaviour can't drift. I'm keeping the old signatures rather than replacing them, because other callers and tests still use them. The headers only need a forward declaration of `MemberHTTPReply`, and the .cpp files include it.

In this helper I build a `MemberHTTPReply` from status, a `std::string` copy of the `string_view` body and retryAfter, then call the new overload. The catch that turns `OVAllocationFailure` into an `Outcome` stays as it is. Tests should show that the reply-based path gives the same results as before across statuses. That includes the throttle path, which reads retryAfterSeconds, so the hint has to survive the wrapping. The admission tests also move to the reply form for the 200 and refusal cases.